When the system cannot give a thread, TThread::Start lets the failure escape without documenting it, and the callers are not ready for it. The FFmpeg engine then leaves a run that never ended: Stop and the destructor wait for a worker that never ran. Such runs should end as failed, and tests need a way to cause the failure on demand.

TThread::Start sets started_ and then builds a std::thread. If creating the thread fails, the std::system_error propagates to the caller. Nothing in the header says so, and nothing says what state the object is left in. In the engine, Stop calls FThread->Resume under FThreadLock and Cancel calls started->Start. Neither expects a throw, so a run whose worker cannot start leaves FWorker set, and later waits hang. I will document that Start raises std::system_error and that the object then stays one that never ran. Callers can then catch it. ResumeWorker turns the failure into a failed run with a FatalMessage, and Cancel gives the termination notice on the calling thread.

Real thread exhaustion cannot be reproduced reliably in tests. So I am adding detail::RefuseThreadStarts(ACount), which makes the next ACount starts fail with EAGAIN. The check goes after the started_ exchange and before any thread is built. A count of 0 turns refusal off. Tests should pin down three things. With one refusal, ResumeWorker returns false and the failure text includes the system's reason. Stop and destruction do not block. Cancel still delivers OnTerminate.